Some questions must be answered even when the user has turned off confirmations or runs the command-line tool with --yes. Today those warnings get skipped silently. The delete question should name the backups it removes. After a restore keeps a backup, the list should select that backup, not jump to the newest one.

The CommandHost interface now has only AskOkCancel for questions. Callers skip it when the confirm box is off, and CliHost answers it yes under --yes, so a warning such as a restore from another save file's backup is never seen. The interface also has only ShowCatalogue, and BackupCatalogue::Refresh always selects the first entry, so a command cannot keep a particular backup selected after it refreshes the list. I am adding WarnOkCancel so that such a warning is always shown. The CLI prints the warning as "警告:" and proceeds under --yes, and asks otherwise. The dialog simply asks. I am also adding ShowCatalogueSelecting(name), which sends the name to Refresh.

Every host has to implement both methods: the dialog, CliHost and the test FakeHost. CliHost's ShowCatalogueSelecting only marks the list stale, as ShowCatalogue does. FakeHost logs a warning as a question with a "(warning)" prefix. It logs only the first line and keeps the whole text in asked, so tests can check that the multi-line delete question names the right files. Tests should also pin down that the entry named in "Refresh selecting" stays selected, and that a warning is still asked when confirmations are turned off.